The fixture behind the Form tests, which provides a scripted platform and closes every open form after each test, exists only inside this one test file. Other form tests need the same setup and cleanup. It should be shared so every test starts with no forms left over.

Today this file defines `flushDeletes`, which sends posted `DeferredDelete` events, and a `FormTest` fixture. The fixture holds a `kxtest::ScriptedPlatform` named `platform`. Its `TearDown` deletes every form in a copy of `Forms()` and then flushes deferred deletes. The copy matters because deleting a form probably takes it out of the live list while the loop walks it. Only this file can use the fixture, and further form tests need it. Copying it into each test file would let the copies drift apart, so I am moving both pieces into a shared fixture header under a `kxformstest` namespace.

Here I only include that header and bring `flushDeletes` and `FormTest` in with using-declarations, so no `TEST_F` body changes. The shared fixture has to keep the protected member called `platform` and the same teardown order: delete the forms, then flush. I still need to check whether includes used only by the old fixture can go from this file. The existing tests, passing untouched, are the check: each one must still start with no forms open.